The Holdridge life-zone model can only be exercised by building a whole shared run state, opening a report file, and passing in a shell that collects progress lines. Its classification, its report section, and its progress output are all tangled together, and batch-mode logic is mixed into them as well. I want the Holdridge model to take just the site figures it needs and return its classification, with writing the report and logging progress handled separately. The tests should then check each of those parts directly. This also brings Holdridge into line with the Köppen, Lieth-Whittaker and statistics models, which are being reworked the same way.

Right now the Holdridge run takes the whole State, an output file and a progress log. HoldridgeRun fills in a State with SITENAME, MINABSTEMP, MT and PRECIPSUM. It creates a report file in a temp dir, calls Holdridge(s, s.OUTFILE, shell), closes the file and reads it back. The classified values, BIOTEMP, AVGBIOTEMP, AVGPOTEVAP, PEMPRRAT and HUMIDPROVINCE, are then read off the same State. The table helpers are free functions prefixed with Holdridge: HoldridgeRegionOf, HoldridgeProvinceOf, HoldridgeVegetationOf and HoldridgeRatio. Progress lines go to FakeShell, and a BATCH_MODE flag on State turns them off.

All of this is hard to test because the computation, the report and the logging happen in one call. That call also depends on a shared mutable State. The Köppen, Lieth-Whittaker and statistics models are moving to an input struct in and a result struct out, with separate Write and Log functions. Holdridge should follow the same pattern. That keeps the models consistent and lets the test helpers test::section and test::progressLines drive every model the same way.

One option is to keep State as the interface and add a thin wrapper. I'd rather not: State would still couple every model to the whole run. Instead, HoldridgeInput carries only MT, MINABSTEMP and PRECIPSUM. Holdridge(in) returns a HoldridgeResult that holds BIOTEMP, AVGBIOTEMP, AVGPOTEVAP, PEMPRRAT, HUMIDPROVINCE and the rest. WriteHoldridge writes the section, and LogHoldridge takes the site name, the input and the result. Because the site name is now passed to the logger, the input no longer needs SITENAME. The table helpers move into a holdridge namespace as RegionOf, ProvinceOf, VegetationOf and Ratio, matching koeppen::Classify and koeppen::RoundTenth. The test header include changes from core/state.h to run/state.h, so State probably moves to a run directory. That still needs a check wherever else it is included.

Batch mode is the edge case that changes shape. Logging is now a separate call, so the decision to suppress progress lines in batch runs belongs to whoever calls LogHoldridge, not to the model. The old half of that test, where setting BATCH_MODE left progress empty, no longer has a place here. The test becomes ProgressLines. It only checks the exact sequence: the blank line, the site header, "Test Site.", and the three "Beginning of …" lines. The driver that runs models for each site still has to skip logging in batch mode, and that needs checking wherever it calls these functions.

The behaviour-level tests should keep their meaning. Biotemperature counts months from zero with no upper limit, giving 54 total and 4.5 average in that case. A frozen year gives zero biotemperature and zero potential evapotranspiration. Zero precipitation still gives a finite ratio and the Parched province. The report shows 12 for a biotemperature of 12.4 while classifying with the exact value. These tests now set fields on `in`, read results from `s`, and compare the text returned by test::section, so the expected report text stays exactly as it was.

The other call sites need updating too. Any runner code that called Holdridge with a State must now build a HoldridgeInput, copy the result back if later output depends on it, and call WriteHoldridge and LogHoldridge. FakeShell is no longer used in this test, so its using-declaration goes away. The table tests call only the renamed namespaced helpers, and the superhumid sweep keeps using kHoldridgePetPerDegree and kHoldridgeVegetation unchanged.